Exported pictures carry no intended resolution. TIFF always says a fixed default, and PNG, BMP and JPEG say nothing or their own default, so a picture prints at the wrong size. Writers should declare the dots-per-inch the export was made for, so prints come out at the intended physical size.

Today the TIFF writer hard-codes its X and Y resolution as 877/10. The PNG encoders, both the libpng path and the plain band-by-band one, emit no pHYs chunk. BMP headers carry no density, and JPEG keeps the libjpeg defaults. I'm giving the raster format a Dpi field, where 0 means declare nothing, and passing it through each writer. Each format stores resolution differently. JFIF keeps whole dots per inch in 16 bits. TIFF takes a rational, so I use hundredths of a dot per inch. PNG and BMP both want whole dots per metre in 32 bits.

I'm putting the PNG/BMP conversion in this file as DotsPerMetre, shared by both, rather than duplicating it. It divides by 0.0254 and rounds half-even through the platform Rounding helper. The negated range check returns 0 for NaN, for anything below 1, and for anything above INT32_MAX, and 0 means no resolution. Tests should pin 96 and 300 dpi to their metre values, and NaN, 0, negative and huge inputs to 0.